Every repaint of a chart redraws everything from scratch, even when only the series data changed. That includes titles, walls, grids, axis labels and the legend. On a buffered canvas these background parts are often the same as in the frame before, so repainting them is wasted work.

The canvas should be able to keep the picture drawn up to some point in a frame and lay it back in a later frame, so the chart only has to draw what changed. The result must match a fresh paint pixel for pixel. Whenever something that affects that picture changes, the chart must draw it anew. Benchmarks should report how often this happens.

The base canvas currently handles frames, buffer copies and named groups. It has no way to hold on to what a frame has drawn. I want a small contract at the canvas level. A caller such as the chart keeps a layer, tagged with an owner pointer, at some point in a frame. A later frame asks to restore it. This is only sound inside a buffered frame, with no clip and no transparency section, so the keep has to refuse there and drop whatever was held. The pixels belong to the backend, so I am adding virtual DoKeepLayer, DoRestoreLayer and DoDropLayer hooks that default to doing nothing and failing. A counter, LayersRestored, lets tests and the benchmark see whether frames actually hit.

A layer is more than pixels. Drawing after the restore point depends on the pen, brush, font, back mode, back color, text alignment and pen position. So I record those at keep time and set them again on restore, and the frame continues exactly as if it had drawn the layer itself. Other settings change the pixels rather than the continuation: the owner, the three zooms, and the monochrome, zoom-pens and zoom-text switches. Those must match, or the restore answers false and changes nothing. The backend adds its own conditions. For Qt these are buffer size, stride, device pixel ratio, text quality, smoothing and scale. It copies bytes with memcpy so the painter's state is left untouched.

The main risk is a stale layer restored after something visible changed. Tests should paint once, apply a change, repaint, and compare the result with a fresh chart that had the same change. They should also check that the restore count rises only for no change or a data change. Axes drawn over the series, colors, fonts, title text, range, size, hidden series and text quality must each force a full redraw.